The main window makes working with a long series list slow. There is no way to narrow the list to matching titles, no quick way to move a show on to its next episode or season, and no right-click menu on a row. Rows can only be typed in one by one, not brought in from a CSV file. I'd like an Edit ▸ Find… (Ctrl+F) quick filter that shows a match count. I'd also like Next Episode (Ctrl+Up) and Next Season (Ctrl+Shift+Up), a row menu with those plus "Search on" and Delete, and File ▸ Import CSV… with a preview before appending.

Today the list view fills the client area from y=48 down to the status bar, less its margins. The Delete key in the list is an anonymous QAction made inside connectHandlers and wired to Button3Click. The selection handler treats every index it gets as a row of the series model. It passes index.row() straight to ListView1SelectItem on deselect and to rowSelected on select. That only holds while the view shows the model unfiltered and unsorted by a proxy. Once I put a filter model between them, a view row is no longer a series row. So the first thing to fix is the mapping. Selection goes through ListView1->sourceRow, and deselection clears with -1 instead of naming a row that may have just vanished from the view.

For the filter I want a bar that sits just above the status bar, and only while it is open. In layoutClient the list gives up FilterBar::kHeight when the bar is visible and nothing otherwise. The bar gets the strip between the list and the status bar, at zero height when hidden. Find1Click opens the bar and re-lays out. Closing the bar lays out again and hands focus back to the list. When the user presses Enter or Down in the filter, focus moves to the list. If nothing is selected and the filtered model has rows, row 0 gets selected, so the keyboard lands somewhere useful. I also need the count: on the filter model's countChanged, the bar shows the view's row count against m_series->rowCount(). The filter edit goes on the end of the tab order after CheckBox1.

The row menu should not duplicate commands. I considered keeping the separate Delete-key action and adding another for the menu. Instead I'll make one Delete1 action in RowMenu1. It carries the Delete shortcut with WidgetShortcut context, is added to ListView1, and is connected once to Button3Click. NextEpisode1 and NextSeason1 live in the Edit menu with their shortcuts and are added to the row menu as the same QAction objects, so the shortcuts and the enabled state stay shared. SearchOn1 sits between separators. TListView needs an OnRowMenu callback so the form can pop the menu at a row. Its exact behaviour still needs a look in the view code.

Import CSV sits in File between Export and Restore Backup. It reads the file, previews, and appends the rows as one InsertRowsStep, so a single Undo removes the whole import.

Edge cases. Changing the filter text can hide the selected rows. The change handler should keep them selected where they still show, and clear the entry controls when none do, without firing the selection handler while the proxy rebuilds. Ctrl+Up and Ctrl+F must win over an edit box that has focus, like Save and Export already do. The event filter's list of actions that take precedence has to include Find1, NextEpisode1 and NextSeason1. A new separator, N7, keeps the Edit menu's groups apart before Colors.

Tests have to follow. The File menu grows to six entries, with ImportCsv1 third and its text "Import CSV…". Edit grows to nine entries. The clickRow helper must index through ListView1->model() rather than the series model, or clicks land on the wrong row once a filter is active. I'd add tests for these cases: filtering keeps a visible selection and clears a hidden one; Enter from the filter selects the first shown row; the count text; the list shrinking while the bar is open; the Delete key still deleting through the shared action.